The CLI erase-zero tests and the VM-disk tests each define their own FAT-image fixture builder under the same name and the same parameter list, returning different types. When both test files go into one test binary, or one combined translation unit, the names clash and the suite fails to build or risks silently calling the wrong helper. Both test files should coexist cleanly without changing what either test checks.

In this file, `BuildFat(const fs::path&)` creates a FAT16 image with `kClusters` clusters and 8 sectors per cluster, writes ten random files, deletes seven, and returns a `ZeroFixture`. The VM-disk test file also has a `BuildFat(const fs::path&)`, but that one builds a 5000-cluster image with a `/FRAG` directory and returns `Contents`. Return types are not part of a free function's mangled name, so two external definitions with the same parameters are probably a duplicate-symbol or ODR problem once both files link together. Even if each sits in an anonymous namespace, a unity or jumbo build would merge them into one scope and hit a redefinition.

I am giving each helper a name that says which fixture it builds: `BuildZeroFat` here and `BuildVmFat` in the VM-disk file. Wrapping both in anonymous namespaces would fix the link-time clash but not the unity-build case, and distinct names also read better. This file's two callers need the new name: the raw-image hole test and the qcow2 copy test. The fixture's contents and every assertion stay exactly as they are, so a clean build that runs both suites in one binary is the check that matters. I also still want to grep for other `BuildFat` definitions or callers elsewhere.